Several test sources no longer match the project's formatter settings. Long SQL strings and expectations run past the line limit, table-style initializers are aligned by hand, and some call arguments wrap in ways the formatter would not choose. As a result, anyone who formats a test file before editing it gets a large unrelated reflow mixed into their change, and reviews become noisy. Bring the affected test files, including the demo-shop and large-shop data tests, into the formatter's layout. No test behaviour, SQL text or expected value may change.

The demo-shop and large-shop tests build a lot of SQL by concatenating string literals with quoted values from q() or db.literal(). Some of these statements sit on one line that runs well past the width the rest of the code keeps to. Examples are the "pack names used twice" and "barcodes used twice" entries, the "goods priced per small unit only" case, and the EXPECT_EQ on the [setup_biaodan] serial. Other statements were wrapped by hand at points the formatter would not pick, such as the query in AScannedBarcodeFindsItsStockLine and the [setup_sz] count inside the warehouse loop. The neighbouring test files have the same kind of drift: hand-aligned initializer tables, a chained answer_pick call split over two lines, and a nested ternary with uneven alignment.

The cause is probably that these files were written or edited without running the formatter, or before the current settings were in place. Nothing is functionally wrong. The cost is that the next person who formats on save gets a large reflow in every touched file, which hides the real edit in review.

I'll run the project's formatter over the affected test files and accept its output, not reflow them by hand. Hand edits would just drift again. Wrapping the files in formatter-off markers would keep the odd layout forever and spread exemptions through the tests. Changing the formatter settings to suit these files would reflow the rest of the project. Accepting the formatter's output means a later format run on these files leaves them as they are. Some results look different from what a person would write. Examples are EXPECT_EQ( with the count call on its own line, and the Row expected table in the goods-entry test, which becomes one pair per line. I'll accept those rather than fight them.

The edge case that matters is the SQL text itself. The formatter only moves breaks between tokens, so it must not split or merge string literals. In places where a break now falls after a + rather than inside a run of adjacent literals, the concatenated result has to stay byte-for-byte the same. I'll check the wide CJK column names in particular, because the formatter's idea of line width may not match how they render. That can make a line look over- or under-long while still being what the tool wants. Stream operators such as << warehouse and << filtered have to stay attached to their EXPECT. The nested ternary in StockLineFilters has to keep its meaning; only its alignment padding shifts.

Nothing else in production code needs to change. Any other test file with the same drift should be formatted in the same pass, so that the project is consistent and no stray file produces a reflow later. I'll avoid touching logic, names or expected values while doing it, so the change can be reviewed as layout only.

No new test is needed. The existing tests are the check, and they should behave exactly as before. Every query string, expected count, and Item, Case and Row table entry is meant to be unchanged. What I'll confirm is that the token stream of each file is the same before and after, apart from whitespace. I'll also confirm that formatting these files a second time produces no further changes, which is what makes the layout stick.